The company list tab in the stock change window should name its company as soon as it opens, not only after a code is typed: "Unknown" for the default 1000 (all companies), the company's name for a real code. Its money columns should always show two decimals, whatever form the item's price is stored in, so 41.666… reads 41.67 and 12.5 reads 12.50.

In `CompanyItems::columns()`, the money columns (Retail, Perpr, TradePrice, STP, BonP, STax, Cdisc, FDISC) are set up like every other numeric column. Nothing marks them as money, so the grid shows whatever string the stored value gives. That string depends on how the row was stored. Formatting in the query would be brittle for that reason, so I want one place that turns a cell's value into its shown text. I'll add a money flag to the column entries and a `CompanyItems::shownText(column, value)` function. For a money column with a non-blank value it returns `Rounding::formatted(value.toDouble(), 2)`. It returns the stored text unchanged for everything else: a blank or NULL money value, an out-of-range column, and non-money columns such as Stock, Pack and Batch. A NULL Retail must stay empty, not become 0.00.

The grid filling has to go through `shownText`. The list's company name label also needs filling when the window opens, not only on edits; that wiring still needs a look. The test should set perpr to 125/3, stp to 12.5 and Retail to NULL on item 15. It checks 41.67, 12.50, 100.00 for TradePrice, an empty Retail, Stock 4 and Batch B1, finding each column by its heading rather than its position. It also checks the default box text 1000 with "Unknown", then that typing 1 shows GSK.